flash_firmware hands back a bare int, where 0 means "given file unusable" and 1 means everything else. Callers and tests compare against magic numbers that are easy to misread. The wanted outcome is a result whose meaning is clear at each call site, including in the bootloader flashing bench.

Today Flasher::flash_firmware returns an int, and the only record of what the values mean is a header comment. It returns 0 only in FLASH_GIVEN_FILE mode when the file is empty, too short, or fails the marker or CRC check. It returns 1 for everything else: flashed, cancelled, refused, or failed with a message. select_file passes the same ints through an optional. The bench's main checks result == 1, which says nothing to a reader. I'm replacing the int with a scoped enum that has two values, Finished and FileUnusable, with the meaning written on each value. I'm choosing this over a bool because the two outcomes aren't success and failure. A cancel also counts as "finished", and a bool would invite the wrong reading.

Every return site in select_file and flash_firmware changes, and so do the test expectations and the FileCase struct's field type. The bench's ok condition becomes result == FlashResult::Finished, and its other checks stay as they are. The flash_given_file hook's comment says its int result is never looked at, so it can return void. Its implementations probably need a look. The tests should keep pinning FileUnusable to the given-file cases for empty, 9999-byte and bad-marker files, and Finished to the chooser cases.